Going back to an earlier wallpaper is not possible today. The application can change the wallpaper, refresh it, or show a chosen one, but once a change has happened the previous picture is gone unless the user searches for it again. I want a "Previous Wallpaper" command in the app and in `orviascape previous` from the command line. It should step back through the profile's recent wallpapers, each use going one further, and show each one whatever the AutoChange setting says. The caller should learn whether there was anything to go back to, whether the desktop took it, and whether it could be stored.

WallpaperWork owns the changer and the single worker thread that composes every change, refresh and chosen wallpaper, one at a time. Work requested while the worker is busy is held. A second change joins the running one. A removal, a forced change, chosen wallpapers in order, and then refreshes follow it. Going back in history has no place in this today, so I need a new kind of work that fits the same queueing. The changer gains PreparePrevious and FinishPrevious, and WallpaperWork has to drive them on the worker just as StartSetWallpaper drives PrepareSetWallpaper.

I'll add PreviousWallpaper(done) and a private StartPrevious. The callback gets a PreviousReport, a struct that carries found, shown, path, error and stored. I use a struct instead of a bool because the remote "previous" handler needs each of those outcomes separately. It prints the no-previous message, the installer's error, or the path with a not-stored warning. StartPrevious returns false when the history has nothing to step back to. In that case it calls done with a default report, where found is false, and starts nothing.

If work is already running, the request goes into a new deque, m_pendingPrevious. I don't resolve it at request time. The header comment should state that a queued step back moves from whatever the running work ended up showing. Pending steps run after a waiting change and before chosen wallpapers. StartPendingWork loops over the deque: an entry with nothing to go back to reports at once and the loop moves on, and the first one that starts returns. I also have to update the class comment's ordering description and its list of work kinds.

Tests should cover several cases. With an empty history, the report has found false and no job runs. Two back-to-back requests while a change runs should step back twice, from the changed wallpaper. A failed install should report shown false with the installer's error. A store failure should report stored false.